Two problems in the Q3 editor. Saving a record overwrites every capcode-disabled byte with 0 or 1, even when the user never touched that row. A byte shown as disabled with some other value, such as 5, is lost. Also, the user program password is never validated when saving. A short password should be refused where the user can see its tab. It must not block saving in the reduced Q3R window, where that tab is hidden.

Right now readCapcodeControl writes q3CapcodeDisabled for all four rows as 1 when the enable box is clear and 0 when it is set. A record whose disabled byte is 5 shows as disabled, and after a save with no edits it holds 1, so the "keeps only its fields" promise breaks. I'll compare the box's state with what the stored byte means (zero means enabled). The byte is rewritten only when the two disagree. This also covers a box that is checked and then unchecked again: it ends where it began, so the 5 stays. The test in the simple view should expect 5 to survive a plain save and that toggle round trip. It should drop the forced 1 from the expected record.

For the password, validateView gets a check on txtUserPgmPassword that calls checkPassword. On cancel it moves SSTab1 to tabHandProgram so the message has a visible field behind it. The check is added only when tabHandProgram is visible. Otherwise a Q3R user without the "hidden" switch would be stuck on a field they cannot reach. A test should open Q3R with and without /hidden and give it a password of "12". It should expect the "Password MUST be 4 digits" prompt and no file dialog when the tab shows, and the file dialog otherwise.